When the archive records a capture that came from a file, it keeps nothing that ties the record to that file, so nobody can later tell which file it was or whether the file has changed since. The record should carry the file's full path, size and content fingerprint. There should also be one complete list of source names, so other parts of the archive can check or offer the valid sources.

This file now gives a name for each `Source` value through `sourceName`, plus `isoWithOffset`, which writes local time with a numeric offset by hand because Qt writes "Z" at UTC. The sync code is moving to a separate ISO time header, so the helper should probably live there and stop being defined here. Its callers need a look so they pick up that header, and it must keep writing "+00:00" rather than "Z". What is missing is a way to describe a source file: its absolute path, size and SHA-256. I am adding a facts struct filled by one function. I am also adding a function that lists every source name, built by calling `sourceName` over a fixed list of enum values, so the names are defined in one place.

On edge cases: the path is made absolute through `QFileInfo` before the file is opened, so a missing or unreadable file still reports where it was expected. If the open fails, or `QCryptographicHash::addData` fails while reading, size and hash keep their defaults. I need to check the header to see what those defaults are. I only set the size after hashing succeeds, so size and hash always describe the same read. Tests should pin down a known hex digest and size for a small file, the absolute path with empty facts for a missing file, and that the name list covers every source in enum order.